Loads already batch their descriptor reads, but small tensors still cost a separate read for their data after each descriptor. Short runs of data should be read ahead together with the descriptors, using fewer system calls. The index's data_length must not be trusted for this: whatever it claims, loaded tensors must come out exactly as their descriptors say.

Today prefetch_descriptors reads only descriptor bytes, storing them in prefetched_ for read_descriptor_at to take once. It stops as soon as the summed descriptor lengths pass the file's size, since entries may share bytes. I am replacing it with read_ahead. It also gathers a short run of data behind each descriptor into an AlignedBlock, bridges small gaps between wanted runs, and issues gathering reads through read_gather and a preadv-based read_exact_at. plan_tensor takes the data through take_data_ahead. Larger data still goes to the chunked parallel reads.

The risk is sizing the read-ahead from the index's data_length, which is only a hint. If it is zero, tiny, or huge, the load must still use what the descriptor says. It should use the prefetched block only when it covers what is needed, and read normally otherwise. The test loads the same file with data_length forced to 0, 4, 9, 4096 and 1<<21 and checks that every member and tensor still matches.